The golden-replay recorder builds its game by hand. It seeds the random generator, makes an 800×600 canvas, loads the charset, wires the screen and shuts the game down at the end, and the benchmarks, pace table and tests each repeat that setup. These copies can drift from how the program really starts a game, and a replay recorded one way could then play back differently. The recorder should set up its game exactly as the program does, with the same seed and pace, and it should fail cleanly if the screen cannot be allocated.

Right now `record` calls `seedRandom(seed)`, builds a `Canvas(800, 600)`, clears it, calls `initCharset`, points `game.screen` at it, hard-codes `replay.pace = 1.0f`, and calls `game.shutdown()` by hand. The test file has a local `ProgramGame` struct that does much the same, and the headless benchmark and pace table each have their own copy. I'm replacing all of these with the shared `session/program_game.h` type. Its constructor takes the seed and the pace. It owns the screen and the game, exposes `ready()` and an `events` queue, and probably handles shutdown itself, because the other callers drop their explicit `shutdown()` call too. I keep a named `pace` of 1.0 so the replay header and the game both get the same value, the aliens' written rates that the golden replays have always used. The seed comes from `ProgramGame::defaultSeed` and is no longer a bare 1.

There are two new obligations. If `ready()` is false, the recorder prints "Cannot allocate the screen" and returns false rather than ticking a game with no screen. The shared game also collects sound events, and nothing drains them in this tool, so I clear `program.events` after every tick so they don't pile up over a long recording. A test should check that a replay recorded this way plays back through the shared setup without diverging, with the recorded seed and pace carried into playback.